The edits made by hand while drawing changed meaning: values beyond their field are now clamped, finished forms are undoable, pans that overflow keep their steps, and shares are rounded. Scripts recorded under revision 2 must still replay exactly as they drew then. The new behaviour therefore needs its own revision, 3, and only scripts claiming revision 4 or later should be refused as made by a newer ifsdraw.

Today kBehaviourRevision is 2, and the revision tests treat "<revision 3>" as the first revision the program refuses. The parse table expects "made by a newer ifsdraw (revision 3)", and ANewerRevisionIsRefusedByName rewrites "<revision 1>" to "<revision 3>" to trigger that refusal. Once the behaviour revision becomes 3, a script with "<revision 3>" is current, and both expectations fail.

I will accept "<revision 3>" in the parse cases and move the newer-revision probe to 4, in both the substitution and the refusal text. I probe with the next number rather than a large one because that pins the boundary exactly: revision 3 is accepted and revision 4 is refused. Elsewhere, the edit and storm tests that build fresh scripts have to say "<revision 3>" so they exercise the new behaviour. A separate revision-2 corpus and a MapEdits case must check that the old recordings still draw what they drew under revision 2.